Reloading the shown rows of a search builds fresh SQL text for every batch of ids, with the ids spelled out as literals. Each reload of a different hit set therefore prepares new statements. The aim is for every batch of every reload to run through one statement that SQLite can keep and reuse, whatever the number of hits and whichever ids they are. Reloads should still return the same rows, in the order shown.

Right now, CKestroView::ReloadShownRows splits the shown ids into chunks of kIdsAQuery (500). For each chunk it calls BuildUrlRowsSql with a span of ids, and that joins the numbers into a "url_id in (…)" literal. The SQL text differs from batch to batch and from reload to reload, so no prepared statement can be reused, and I'd expect distinct "url_id in (" statements to accumulate on the connection. My fix is to have BuildUrlRowsSql take a count and emit that many "?" marks, using at least one. ReloadShownRows then builds the SQL once with kIdsAQuery marks, and AppendRows gets an optional span of params to bind. Binding every batch to the same full-width text is better than sizing the placeholders to each chunk. With chunk-sized text, the last short batch would produce a second statement. AppendRows binds the params in order and binds every parameter past them to null. Since "url_id in (…, NULL)" never matches on a null, a short final chunk returns only its own rows. A failed bind returns false. The header loses its span include and the list view gains one.

The test should reload a search whose hits have changed in the file, then walk the connection with sqlite3_next_stmt and count statements containing "url_id in (". The count should be exactly 1. After a second reload it should still be 1, and the ids should still match what is expected, which pins down that the statement is reused and not re-prepared.